The address box and window caption only catch up with the page when a whole document finishes loading. When a page changes its own address or title in place, for example by moving to a fragment or pushing a history entry as slide decks do, the box and caption go stale. Esc in the address box does nothing useful, and typing offers nothing to pick from. The box should follow the shown page unless I am typing in it. Esc should first put the page's address back, then return me to the page. While I type, my favourites and recent history addresses should be offered.

Right now the window only touches the address box and caption in `WebBrowser1_DocumentComplete`. There it appends the location to the history file, sets `Text1` to `LocationURL()` and builds the title from `LocationName()`. `Command1_Click` just hands `Text1->currentText()` to `Navigate2`. Nothing listens for the view's `LocationChange` or `TitleChange`, so a fragment jump or a `pushState` changes the page without any completed document. The box and caption keep the old values. The history file is rightly left alone in that case, because no document completed.

The obvious fix is to connect both signals and write straight into the box, but that would wipe out whatever the user is in the middle of typing. I need to know the address the box last showed for the page, so I keep it in `m_pageAddress`. I also need the text GO last sent, kept in `m_submitted` until a page arrives. `editingAddress()` is then true only when the box has focus and its text is neither of those. That way a location change caused by the user's own submission, or arriving while the box merely shows the page, still updates the box, and genuine typing is left alone. Both `LocationChange` and `DocumentComplete` refresh `m_pageAddress` and clear `m_submitted`. `m_pageAddress` always moves even when the box is not written, so a later Esc can restore the right address.

The caption follows `TitleChange`, but only once `m_firstLoad` is false. Before the first page the caption is the window's own, and an early title from the engine should not overwrite it.

Esc is the delicate part, because Esc already stops a load through a shortcut. I filter events on `Text1` and its line edit in `eventFilter` ahead of everything else. On `ShortcutOverride` I accept the event only when the text differs from `m_pageAddress`. So typed text is put back before Esc can stop a load, and when the box already shows the page, the stop shortcut still gets the key. On the `KeyPress` itself, Esc either restores the page address and selects it, or, when the box already shows it, gives focus to `WebBrowser1`. Only unmodified Esc counts.

Suggestions belong in their own object attached to `Text1`, not in the window. Its `chosen` signal sets the text and clicks `Command1`, so a picked entry goes through exactly the same submit path as typing and GO. I create it after the window installs its filters. Qt probably runs later filters first, so its Esc closes the list before the window's Esc restores the box. The order the user sees, favourites first and then the newest history, still needs checking inside that class.

Tests should cover the following. Esc once restores and selects the shown address, and a second Esc moves focus to the page. During a load, Esc restores typed text without stopping the load. A location change while the user types leaves the box alone, but one after GO updates it. A navigation that never completes leaves the box at the shown page. With a real engine, a hash change and a `pushState` with a new title move the box and caption while firing no `DocumentComplete` and leaving the history file byte-identical. Suggestion tests should check the offered order, that picking one visits it as if typed, and that Esc keeps the typed text.